Several lines in the widget-inspection helpers run past the column limit the rest of the project keeps. Among them are the dumpWidget signature, here and in its header declaration, and the lines that build text for item views and tab widgets. The multi-line walk(...) calls also use an alignment style that differs from what the formatter produces elsewhere. Reformat these spots so they match the project's formatting rules. Behaviour must not change. A clean formatter run keeps review diffs small and stops unrelated whitespace churn from showing up in later functional changes.

The helpers walk a view's model depth-first with walk(model, rootIndex, 0, callback, stop). indexInDisplayOrder uses the walk to find the Nth index in display order. dumpWidget uses it to emit one "name[i] = " line per node, indented by two spaces per depth level. For combo boxes, checkable radio buttons and checkboxes, and tab widgets, dumpWidget writes name/value lines instead. The logic is fine. The problem is layout. Several lines exceed the column limit: the dumpWidget signature, the lines.push_back that concatenates the name, counter, indentation and display text, the tab widget's current-page line, and the if-with-initializer for checkable buttons, which is aligned far to the right. The walk calls also hang their arguments off the opening parenthesis. That is probably not how the configured formatter lays out a call whose last-but-one argument is a multi-line lambda.

I will make the code match what the formatter emits instead of hand-wrapping it in my own style, so the next formatter run leaves it alone. For the walk calls, that means breaking right after "walk(" and putting the model, root and depth arguments on their own line. The lambda and stop follow at a normal continuation indent. For the long concatenations, the break goes after a "+" so the operands stay readable. The checkable-button condition breaks after the initializer's semicolon, and the type test and the radio/checkbox test go on continuation lines. I won't restructure anything. Pulling the lambdas into named variables, for example, would also shorten the lines, but it changes the code shape for no behavioural gain and makes the reformat harder to review.

The header declaration of dumpWidget needs the same wrapped signature so the declaration and the definition read alike. I expect that is the only other spot. I still need to check whether any other file in the same directory has drifted from the formatter, but that is out of scope here.

Since only whitespace and line breaks move, nothing should change at runtime. The things to get right by eye are that the string pieces keep the same order and separators, and that operator precedence in the button condition is unchanged: the check pointer, then isCheckable, then the parenthesised OR of the two qobject_casts. Existing tests that compare dumpWidget output for lists, trees, combos, checkboxes and tabs should pass unchanged. They are what confirm the reformat is behaviour-neutral. A formatter check over these files should report no further differences.